Keyboard-driven overlay tests are unreliable when several test windows share the display. A key sent through the window only reaches whatever the framework currently treats as focused, and focus grabs are ignored while the window lacks display focus. Some tests work around this, for example by calling the handler directly after sending Escape. Key presses in tests should reach a chosen component reliably, so these tests check real key handling.

The diagnostics-offer test sends Escape through `editor.host.pressKey` and then calls `prompt.onNotNow()` itself. So it never checks that Escape closes the prompt. It only checks what the callback does. Elsewhere, `host.key` and `host.pressKey` depend on the focused component, and focus is shaky when other tests' windows hold the display focus. The save popup even has a `focusOn` helper that keeps grabbing focus in a loop until the grab holds. I could keep adding retry loops, but focus is the flaky part, so I'd rather route a key straight to a named component and let it travel up from there.

I'll add a shared test helper, `pressKeyOn`, that takes a component and a key and returns whether anything handled it. Then `pressKey` can go from the settings host. In this test, Escape on the prompt has to return true and the prompt has to become invisible, without the manual `onNotNow` call. The consent file must still not exist, which pins down that Escape means "not now" and stores nothing. The other overlay tests move to the same helper. Where closing completes asynchronously, the tests should pump until the popup is hidden.